The tests carry several copies of the same "wait until a condition holds, within the hang guard" loop. The main-window tests, the message recorder and the out-of-process program helpers each have one. They have already drifted apart: one gives up on `>` and another on `>=`. There should be one shared waiting behaviour, so deadlines and hang-guard handling stay the same everywhere.

Today the main-window test header declares a free `WaitUntil`, and its source file defines it. It loops, checks the condition, gives up once `steady_clock::now()` passes a deadline built from `HangGuardMs(timeoutMs)`, and pumps events for 10 ms between looks. `MainWindowTest::WaitFor` just forwards to it. `WaitForCalls` in the recorder copies the same loop. The program-window helper has its own `WaitUntil`, which sleeps 50 ms instead of pumping and compares with `>=`. The one real difference between them is what happens between looks, so I'm putting one loop in hang_guard.h and passing that step in as a callable.

In this header, `WaitFor` calls the shared helper with a 10 ms `PumpEvents` step. The header now includes hang_guard.h directly, and the free `WaitUntil` declaration goes away. The source file then drops its definition and that include. Before removing the declaration I need to check that no other test still calls this `WaitUntil`. The program helper keeps its name but delegates, so its callers don't change. The shared loop uses `>=`, so the main-window and recorder waits give up at the exact deadline instead of just after it. A test should confirm that a condition that is already true returns at once without a pump, and that a never-true condition returns false after the raised deadline.